Wherever the lens lookup code checks whether a piece of text is numeric and then uses its value, it parses the same text twice. This happens in the month handling in GetOldLens and the two-character prefix in GetNewLens. The parse is relative to the regional settings, so this is wasted work and leaves the validity check separate from the value that is actually used. I want each text parsed once, with the check and the value coming from that same parse. Results must stay exactly the same, including treating blank text as non-numeric.

Right now the file-local helper isNumericText returns true when the text is non-blank after trimBlanks and regional.parseNumber yields a value. The callers then dereference regional_.parseNumber again to get the number. GetOldLens does this for the month text before comparing toInt16 of it against 13. GetNewLens does it for the prefix before computing n. So each of those successful paths runs the parser twice on identical input. The second parse is only assumed to match the first. It almost certainly does, but nothing in the code ties the two together.

I'll turn the helper into one that returns std::optional<double>. It gives nullopt for blank text and otherwise passes through whatever parseNumber returns, which probably already has that optional shape, since the old code calls has_value on it and dereferences it. Callers keep the result in a local and test and dereference that local. I considered caching inside the callers while keeping the bool helper, but that would still call parseNumber twice or duplicate the blank check. Returning the value fixes both problems. The blank check has to stay ahead of the parse so that whitespace-only text stays non-numeric, as it is today. The branch that only needs a yes or no on first can use the optional directly in the condition. isNumber in the same file also used the bool helper, so it changes to has_value with the same meaning. <optional> needs to be included.

Tests should pin down behaviour that must not change. GetOldLens should append the full month only when it parses below 13 and fall back to the first character otherwise. GetNewLens should return empty for a non-numeric prefix. isNumber should be false for blank or whitespace text and true for numeric text under a given RegionalSettings.